The envelope report can only lay out one envelope, and only from inside its data-fetch event. That event also pops up message boxes and ends the data after the first record. We now need reports that print many envelopes in a batch, and they need to reuse the same address, return-address and barcode layout without the messages. They also need to choose how the ZIP is printed and what value goes to the barcode. The single-envelope report must keep behaving exactly as it does today.

Today ActiveReport_FetchData does everything in one body. It returns early if eof is already set. Otherwise it builds fldAddress line by line by reading the text box back after each write: name, street1, street2 only when it is not empty, then city, state and the ZIP formatted by ZipFormatter::format. It shows an "Addressee:" message box, fills fldReturnAddressName and fldReturnAddress, sets the FooterBarCode field to AddresseeZipCode as a qint32, sets eof, and shows a "NewEOF:" message. None of that layout work can be reached from a derived batch report without also getting the messages and the eof handling.

I'll split the body into two protected helpers. One writes the addressee block and takes the ZIP as already formatted text. The other writes the return address and the barcode and takes the barcode value as a QVariant. I'm passing those in rather than reading AddresseeZipCode inside so a batch caller can print a ZIP+4 or another format, or hand the barcode a value it can't encode. The header comment says an unencodable value prints no bars. FetchData then calls both with today's arguments and keeps the messages and eof in the same order: the first message still comes after the address block and before the return address.

The header needs the two protected declarations. They stay protected because they are meant for reports derived from this one. A test should pin down that one fetch still gives the same fldAddress text, with and without street2. It should also check that FooterBarCode still holds the qint32 ZIP, that both messages still appear, and that a custom zipText shows up at the end of the address.